Several image test files each carry their own identical copy of a small RAII helper that forces the `useMmxKernels` switch on or off for a test and restores it afterwards. The copies can drift apart. The tests should share one definition so that the SIMD/scalar toggle behaves the same everywhere.

This test file defines `KernelSwitch` in an anonymous namespace. Its constructor saves the current `useMmxKernels` value into a `uint8_t` and sets the switch to 1 or 0 from the `simd` bool. Its destructor writes the saved value back. At least three other test files hold byte-for-byte the same class. Each copy is private to its translation unit, so they do not clash, but any fix to one has to be repeated in all of them. The existing `tests/support/image` directory already holds shared fixtures such as `ImageFixtures.h` and `BlendOracle.h`. That makes a `KernelSwitch.h` header there the natural home, rather than a shared base fixture class that would force the tests to change their structure.

In this file I delete the local class and include the new header. The callers keep the same constructor signature, so they do not change. The header has to keep the save and restore of the prior value so nested or sequential tests still see the switch restored. Its namespace needs a look: the tests use `ruvo::test`, and unqualified `KernelSwitch` must still resolve. The existing tests that exercise both kernel paths serve as the check.